The readouts mislead when the signal breaks down. When the error vector goes past 100 %, the EVM still prints precise digits, and a closed eye shows as "0 %". The readouts should also show the peak EVM and a Q factor. This way a user can tell lost constellation points and a shut eye apart from a signal that is only degraded.

Today readoutTexts prints dEVMPercent with one decimal, or a dash for NaN. Past 100 % those digits carry no meaning, because the points are already lost. The eye readout prints dEyeOpeningPercent rounded to an integer, so a closed or negative opening still reads as a number. I want one helper for the EVM percentage that gives the dash for NaN, "> 100 %" above 100, and otherwise the one-decimal value. I apply it to both mean and peak EVM. The peak is added in parentheses only when it is not NaN. The eye shows "closed" at zero or below. Q is appended when it is not NaN, with one decimal below 10 and none above.

The ReadoutText test should pin down these cases. A mean of 12.34 with a peak of 140 gives "EVM 12.3 % (peak > 100 %)". A zero opening with Q 2.04 gives "eye closed, Q 2.0". An opening of 87.6 with Q 24.4 gives "eye 88 %, Q 24". A mean just above 100, at 100.01, reads as "EVM > 100 % (peak > 100 %)".